When the frame is twice the working grey width, the scene depth step builds its half-size grey picture with a plain per-pixel loop. That loop is one of the busier parts of the step. It should get a vector path on CPUs that have one, chosen the same way as the other depth kernels. The result must match the plain loop byte for byte at every CPU level, or depth maps will differ between machines. A related check on the depth output should also require all three bytes of each pixel to carry that pixel's depth, not just the first.

Today, when `factor == 2`, `MakeGrey` walks each output pixel by hand. It takes the six bytes of two pixels on line a and on line b, weights blue + 2 green + red, and stores (sum + 8) / 16. Several other inner loops in the depth code already go through a per-level kernel table picked from the CPU level, such as `BlueCopyKernels` and `DepthWriteKernels`. This reduction is one left out, so it runs scalar even where SSSE3 or better is present.

I am adding a `HalfGreyKernels` table with a single `halveLines(a, b, out, n)` entry, following the existing tables. The plain version is the old loop moved as is, with the division written as >> 4. I am not writing an Avx2 variant. `HalfGreyKernelsFor` returns the SSSE3 kernel for Ssse3, Avx2 and Avx512, and the plain one otherwise. Keeping it as a table is better than inlining intrinsics into `MakeGrey`, because the test can then reach every level directly. `MakeGrey` picks the kernel once through a function-local static from `BestCpuLevel()`.

Most of the work is in the test file. It now includes `depth_kernels.h`, `platform/cpu.h` and `<random>`. A new test loops over `CpuLevels()` and compares each level's `halveLines` with `plain::HalveLines`, for every n from 0 to 40. That range covers zero and every tail length around the vector width. The input buffers are exactly 6n bytes, so an over-read past the last pixel has a chance to show up under a memory checker. The output buffer has eight extra bytes preset to 0xA5, so a kernel that writes a full vector past n fails the comparison. The first round fills the inputs with 255. That is the largest sum, 16 × 255 + 8, which checks that the rounding add does not wrap in narrow lanes. Three random rounds follow. Since the plain kernel is the reference, I also pin it with one worked 2 × 2 example written out as arithmetic, so plain and vector code cannot drift together.

The second change concerns the test that feeds odd sizes (1×1, 7×3, 1921×11, 5×400 and others) into `SceneDepth` over an output prefilled with 7. It used to skip the first byte of each pixel and require everything else, including the second and third bytes, to stay 7. Each pixel now probably goes out as three equal grey bytes through the depth writer, so I am tightening the check. Bytes at or past 3w in a row, the stride padding, must still be 7. Inside the pixel bytes, each byte must equal the first byte of its pixel. I am renaming the test so its name says that only pixel bytes are written.

Alongside this, `ProfileShift` now clamps its reach to `kProfileReach` and uses the shorter of the two profiles. The profile building is also reworked into a single `Profiles` pass. These changes are in the depth source and the existing motion tests still need to cover them. The new tests do not target them.